The opening benchmark no longer measures what users wait for. Opening files in the window now returns at once: the first file starts playing once its duration is known, and the other rows get their durations later. The benchmark still times the old blocking batch probe on 20 clips. I want it to open small, medium and very large selections (1, 300 and 2000 clips) and report three things: how soon the open call returns, how soon playback starts, and how soon every duration is filled in. Each result should sit next to a fair lower bound, so regressions in how the window handles large selections show up.

The benchmark now generates 20 clips with MediaMaker, each 2 to 6 seconds long. It calls ProbeDurations twice, once with one probe at a time and once with as many probes as QThread::idealThreadCount reports. It then times DruiTestAccess::OpenFiles as "call to start of playback". That last figure only made sense while OpenFiles probed every file before it returned. The window now cancels earlier probes, lists the rows, queues the file to play ahead of the fresh rows, and hands the measuring to m_probes. Playback starts from ShowMeasuredDuration once the first path is measured. The test accessor's OpenFiles now also waits, up to 40000 ms, for the open to settle. Timing that call would mostly time the waiting. The batch probe the benchmark calls is also being taken apart, so the old comparison has nothing left to compare.

I'll time the window as a user sees it instead. After the test accessor's non-waiting open call returns, I note the time, then pump the event loop until a condition holds. I stop at two points. The first is when the engine process exists and is in the Running state, which stands for "playback started" because the engine double takes the real engine's place. The second is when every play-list entry has a non-empty duration. One clock runs from the call, so all three numbers share a base. The pumping calls processEvents with a 5 ms cap and gives up after ten minutes, returning -1. A stall or a probe that never fills its row then prints as -1 instead of hanging the run. A failed probe leaves its duration empty, so it probably shows up as -1 too.

Making 2000 clips with MediaMaker would cost more than the thing being measured. So I make one 3-second clip and copy it under names prefixed with the count. Each probe still opens and parses a real file, and the sets for different counts never share a path. That matters because the window skips rows that are already listed.

A raw number of seconds for 2000 clips means little on its own, so each line also carries a floor. This is the same probe program, from ProbeProgram, run once per clip by xargs with -P set to the core count and paths fed NUL-separated. That is about the best any scheduler in the window could do on this machine. Comparing against it shows whether the window's queueing, row updates or cursor handling add overhead that grows with N. I print the core count and the probe path first so results from different machines can be read side by side.

Each count gets a fresh DRUI that is set up, measured and closed. Leftover probes or a running engine from one size then cannot bleed into the next. The engine double stays in TAVRIX_ENGINE, so the engine's own start-up does not count. The include moves from the duration-probe header to the external-programs header, and the benchmark needs QFile, QProcess and std::function.

The benchmark asserts nothing, but its output should make three things plain. First, the open call returns in a time that stays flat as N grows. Second, the engine starts soon after one probe, not after N. Third, the all-durations time tracks the xargs floor and does not drift away from it at 2000.